The instrument terminal page has several small problems. When the wake hint is printed, the instrument's next output runs onto the hint's own line instead of starting cleanly. The toolbar reuses the same icon for different buttons (Print and Tables look alike), and other icons fit poorly. The link lamps, port labels and the tiny key-entry box are packed into the button row, where the box is too narrow to use. The window can also be shrunk below the size its layout needs. The hint should stay on its own line, each button should look distinct, and the status row should be readable.

Today the wake-hint callback calls core.AddTerminalLine(kWakeHintText, false) and then turns on FollowTail. The terminal's last line is the open line that the receive loop keeps extending, so after this call the hint becomes, or sits next to, the line that the instrument's following characters land on. What the probe says next then looks glued to our own message. I want the hint to sit above whatever is still open, with the open line carried below it so reception continues where it was.

I could simply end the open line first and then add the hint, but that would cut a partial instrument line in two. It is cleaner to read core.Terminal.lastLine(), overwrite that slot with the hint through setLastLine, and then re-add the saved open text as the new last line with AddTerminalLine(open, false). The hint takes the open line's place in the scrollback, and the partial text moves to the line below it untouched. The capture-failure message in HandleChunk has the same need and uses the same lastLine/setLastLine/addLine pattern, so the two stay consistent. Edge case: if the open line is empty, the hint sits on its own line and an empty line follows it, which is exactly the "fresh line" I want. After that I still call terminalLineEnded() so the view scrolls.

The toolbar has clashes. sbtnPrint and sbtnTables both use SP_FileDialogDetailedView, and sbtnSelect uses the contents-view icon, which suits Tables better. So Tables takes SP_FileDialogContentsView, Select takes SP_DialogApplyButton, Instrument gets SP_MediaPlay instead of the computer icon, Multigraph gets SP_BrowserReload in place of the title-bar glyph, and Remote gets SP_DirLinkIcon. No other button's icon changes, and no two of the main buttons then share a standard icon.

In buildTerminalPage, Shape1, lblInstComm, Shape2, lblAuxComm and Edit2 sit in Panel2's button layout after the stretch. Edit2 is only 28 wide and explains itself only through a tooltip. I'll move them into their own horizontal row, PanelLinks, placed under the terminal area and above PanelGPS. That row holds the two lamps and labels with a wider gap, then a stretch, and then Edit2 at 140 with placeholder text instead of a tooltip. The object names and the initial label texts "Inst: Com1" and "Aux: Disabled" stay the same, so anything that finds these widgets by name or updates the labels keeps working. Panel2 then ends with the stretch after the buttons.

The window opens at 770 by 550 with resize(), but nothing stops the user from making it smaller, which squeezes the toolbar and the new status row. I'll add setMinimumSize with the same values so the opening size is also the floor.

Tests should check that with empty settings the window's minimumWidth is at least 770, that the lamp labels still read "Inst: Com1" and "Aux: Disabled", and that btnSonar is still hidden. For the hint, a core-level test should start with a partial line in the terminal, fire the hint, and expect the hint line followed by the untouched partial text. It should then feed more characters and confirm they extend the partial line, not the hint. A similar check fits a capture write that fails partway through a line.